The undo history test no longer matches how the application is organised. The main window's picture state, its undo history, the step limit and the unsaved-changes state now sit in one document, and the source is split into folders. The history test still includes the old flat headers and reaches the undo stack through the old history object. It should build against the new layout and keep checking the same behaviour, including the thousand-step limit.

Today this test includes PictureFiles.h and PictureHistory.h and gets the undo stack from Form1().History().Stack(). The thousand-step check compares the stack's count with PictureHistory::MostSteps. The sources are moving into folders, and the history now belongs to the picture document. So the includes should become windows/FileCommands.h and document/PictureDocument.h. The stack is reached through Form1().Document().History(), and the limit becomes PictureDocument::MostSteps. The other tests (soak, files, insert) and the screenshot tool are moving the same way. Following the same access path everywhere keeps the suite consistent.

The document hands out its history as a const QUndoStack. My helper Stack should therefore return a const reference rather than keep a mutable one alive by casting. The test only reads from it: count() for the limit and canUndo() to drive the undo loop. Undo itself still goes through the Rueckgaengig1 action, so the const reference is enough. What the test pins down does not change: after 1001 inverts the history holds exactly MostSteps steps, and undoing everything leaves the drawn cell in place.